The world-render test fixture, like the other scene-render fixtures, repeats the same device creation, render-state setup and begin/clear/draw/end/present/read sequence in its own code. The copies have already drifted: this one never sets a cull mode or a back-buffer size. Scene tests should share one setup and one frame routine so they all render in the viewer's states.

Today WorldRenderTest::SetUp calls GlDeviceTest::SetUp without checking for a fatal failure, creates the device with whatever parameters_ already holds, and sets only lighting off and depth test on. renderFrame opens a scene, clears target and depth to Clear at depth 1.0, calls world_->render(), ends the scene and returns presentAndRead(). The other world and text fixtures do the same thing, with small differences. The text fixture even has its own drawFrame helper that takes a clear depth. I'm moving this into GlDeviceTest as two helpers. One creates a width x height windowed device with lighting off, z on and D3DCULL_CCW. The other takes a clear colour, a draw callback and an optional clear depth, then returns the read-back pixels. A callback fits better than virtual hooks because each fixture draws something different.

Both setup calls go inside ASSERT_NO_FATAL_FAILURE. The ASSERT_EQ inside the device helper only returns from that helper, so SetUp has to stop when it fails. This fixture now passes kWidth, kHeight explicitly and gains the CCW cull state. That is probably already the device default, but the world tests should still be re-run to confirm their expected pixels are unchanged. The text fixture drops its drawFrame and the <functional> include, and its zero-depth clear still has to reach the shared helper.